Every plugin editor wires its knobs, combo boxes and toggles to parameters through three separate stock JUCE attachment classes. That keeps any shared binding behaviour split three ways and repeated per editor. All controls should instead bind through one common attachment type, so that behaviour can live in one place.

This editor header holds methodBox bound through a juce ComboBoxAttachment and gainSlider bound through a juce SliderAttachment. The constructor only creates each attachment when valueTreeState.getParameter returns non-null, so either pointer may stay empty. The same three-way split appears in the EQ tab page, the delay tab page, the tracker editor and the EQ editor. Some of those declare local SliderAttachment, ButtonAttachment and ComboBoxAttachment aliases.

I could repoint those aliases at a shared type. But three names for one class would mislead, so I'll drop the aliases and declare everything as std::unique_ptr<ControlAttachment>. This header includes ControlAttachment.h. The constructors keep the same (state, id, component) argument order, so only the type name changes at each make_unique call. That assumes ControlAttachment offers constructors for a ComboBox, a Slider and a Button, which I still need to confirm. Both attachments stay declared after their components, so they are destroyed first.

Tests should check that each control still follows its parameter in both directions. They should also check that a missing "method" or "gain_dB" parameter leaves the pointer null, and that methodBox's own listener still fires alongside the attachment.